When the program takes over a device's running test, it decides whether the existing run log belongs to that test and what charge to continue from. Today this means reading the whole log, and a long run's log can be very large, so taking over gets slow. The decision should rest on the log's last MiB alone. It should still give the right settings, end state and charge since the last carried record. Separately, a log whose run ended, or ended and was saved, and which then starts a new run's header is wrongly treated as unended, so it is kept as a backup for no reason.

Today the log's final state comes from lastRun, which reads at most a bounded stretch of the log's end. The file documents a saved record as coming right after an end record. After a saved record, only the next run's lines may follow: either a Continue's lines or a fresh header. I think lastRun treats a header after an end or saved record like any other line of a run going on, so it answers Unended. That is wrong. A header holds no reading, so the run before it loses nothing. lastRun should read past header lines, so that an end plus header gives Ended and saved plus header gives Saved. Once a reading follows the header, the answer is Unended again. I'll add those three cases to the existing table. I'll also give LastRun a PrintTo so that failed comparisons name the value and don't print a bare integer.

The bigger need is the take-over. Parsing the whole log with read() builds every point, which costs time and memory on a multi-megabyte file. The take-over needs only a small summary. It needs to know whether it saw the whole file or only the tail, how many readings there are, whether the run ended (judged only from the lines it holds), the last settings record if the tail contains one, and the charge since the last carried record. So I'll read the last TailBytes and run the lines through a streaming parser. That parser feeds Contents one line at a time and leaves the points to the caller, so the chart's reader can share it without holding more than a line. Line parsing moves to QByteArrayView, with a fast path for plain digit fields. That way the tail isn't converted to QString line by line.

The tail's edges need care. The first line of the tail is probably torn, so parsing starts after the first newline. The first complete reading of the tail follows a reading the tail doesn't hold, so its interval is unknown and it must add no charge. A settings record that lies before the tail cannot be known, and the summary must say nullopt, not guess. A whole short log counts from second 0, as charge() does.

The test should pin these values down on a log of about 1.4 MiB of readings at 1.00 A, one per second. Settings placed before the far readings give nullopt. Settings placed after them, inside the tail, are found. A carried record followed by a 36 s step at 1.00 A gives 10 mAh. In a short whole log, readings at seconds 1 and 36 give 10 mAh. In a short log with 36 s at 1.00 A and then a carried record of 8 mAh, the test expects 2 mAh, and the parser must produce that to within 1e-9.

For the ended-in-the-tail case, I can't hard-code the expected number, because where the tail starts depends on byte counts. The test works it out itself. It cuts the header and body at their size minus TailBytes, skips to the first full line, and takes that line's second. It then expects one second at 1.00 A per second after it, plus the 20 mAh of the 2.00 A reading 36 s later. This checks that the first reading is not counted and that an end record does not reset the count since the carried record.

A missing file must give nullopt, just as lastRun keeps a log it can't read. Every case should report some readings. The take-over tests elsewhere probably need their expectations updated, since the kept log's name now uses zero-padded times, the information line gives only the hour and minute, and its tip now says why the log was kept.